The real-server test harness only lets clients reach the test IRC server on 127.0.0.1, so nothing can check how the client behaves when it connects to a server over IPv6. Tests should be able to ask for a server that clients can also reach on ::1, at the same port.

Today RealIrcServer's constructor takes a kind and a tls flag, picks ports with FreePorts, and starts the server script. IRC_TLS is the only setting it passes on through the environment. PortFree binds only AF_INET on the loopback, so a port can look free when it is taken on ::1. I want to add a third constructor parameter for the address families, defaulting to IPv4 only, so existing callers stay unchanged. When both families are asked for, FreePorts also has to check the base port on ::1, and the start script needs an IRC_IPV6 variable. The script still has to be checked to make sure it honours that variable.

I'm using an enum rather than a second bool because two adjacent bool arguments are easy to swap at call sites. A test should pin down that a client connecting to ::1 at Port() gets through when IPv6 is enabled.